During a first sync, the daemon stops short of the token's last requests (the rate limit reserve from the polling settings) and waits for the hourly quota reset. `ruvo status` gives no hint that this is happening, so the project just looks stalled. Status should say when syncing will resume and why, in the table and in the machine formats (`--json`, `--csv`).

The IPC status payload carries per-project counts, poll times, and the optional rate_remaining with rate_reset. It has nothing about a pause at the reserve. The scheduler's SyncBook and the status command's Detail need a pause time and the reserve size to travel over the wire. So ProjectSyncStatus::ToJSON should write paused_until and rate_limit_reserve, and FromJSON should read them. I'll add rate_limit_reserve to the existing int loop and paused_until to the existing time loop, which reuse GetInt and GetTime. I'm writing both keys only when PausedUntil is non-zero. That keeps unpaused payloads unchanged for older readers. SyncBook already zeroes the reserve when the pause is cleared, so skipping the key loses nothing. I'm assuming the helpers leave a missing key at its default, and I should check that.

Around this, SyncBook needs to record the pause from a provider callback and from the TargetReport. Detail then needs `now`, so it hides a PausedUntil that has already passed and shows HH:MM in local time. Tests should cover a full round-trip with PausedUntil and RateLimitReserve set, the scheduler's book during and after a paused poll, and the status output for a pause in the future versus one in the past.